Closing the viewer's main window leaves the File Info window open, and the program keeps running. Closing the main window should also close File Info so the program can exit. The test should also confirm that File Info takes keyboard focus when it is shown and active.

File Info is shown in a window of its own (fileInfoTable), separate from the main ViewerWindow. Today ViewerWindow::closeEvent logs, emits viewerWindowDidClose and hands off to QMainWindow::closeEvent, but it never touches fileInfoTable. If the user has opened File Info, it stays visible after the main window goes. A visible top-level window probably keeps the application's last-window-closed logic from ending the program. The simplest fix is to close fileInfoTable inside closeEvent, which already serves as the place where the viewer winds down. Making the table a child of the main window is another option, but that would change how it behaves as an independent window, so I won't do it.

In the test, I trigger actionViewFileInfo, wait for the window to be exposed, and check that it has keyboard focus, since the main view normally holds the keys. At the end I close v.window and verify that the table is no longer visible.